Videos never play in the slide show. When the show reaches a video, or opens with one, it skips the item at once, as if the file could not be played. Videos should play inside the show window. Sound should be off in preview or when mute is set. The configured video size and playback rate should apply, and a video should play once or repeat as requested. Moving the mouse, clicking or pressing a key over a playing video should act as it does elsewhere in the show. When a video finishes, the show should move on to the next item.

Today `playVideo` ignores `playOnce` and only makes sure `videoEvent_` exists. If a path came with the message, it signals that event at once. The worker waiting on it takes that as "video finished", so every video is skipped. `startShow` creates the event only when the content has videos or opens with one. `WM_SHOW_VIDEO_VIEW` falls through into the animation case and only hides the image view. `showImageView` has a comment saying stopping the video belongs to the video controls, but nothing there stops anything. Nothing hosts a player, so nothing can actually play.

I am giving the window a video child, `videoView_`, created the way the image view is: it fills the client rect and takes an id and this window as its event sink. Creating it is a separate `createVideoView` step, because `startShow` needs it up front when videos are expected, and `playVideo` needs it lazily in case a video arrives anyway. That step also creates the play-next event, so the event still exists before any worker looks for it. Mute is set at creation from `preview()` or `settings_.display.mute`. Display size, rate and play count are set again on each play. A rate of 0.0 in the settings becomes 1.0. A play count of 1 means play once; I use 0 for repeat, which probably means "repeat" to the control, but the wrapper still needs a look to confirm.

The ordering of the event matters. I reset `videoEvent_` before starting a file, so a signal left over from the previous video cannot end the new one early. If the view cannot be created or `setFileName` fails, I still signal the event, as the current comment says, so the show moves on. Otherwise the event is signalled only from `videoPlayStateChange` on a change from playing to stopped. Other state changes are ignored. When `settings_.display.delay` is non-zero, I clear and hide the player at that point, so the bare window shows until the next item instead of a frozen last frame.

Input is the subtle part. The control calls back into us from inside its own event dispatch, and the show's input rules may close the window. Destroying the player inside its own callback is asking for trouble. So mouse move, mouse down and key down are reposted to our own window as `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_KEYDOWN`, and run after the callback returns. Mouse coordinates arrive relative to the child, so I convert them through screen coordinates into our client space. For keys I deliberately pass a zero key code: any key still counts as input, but F9 will not open its dialog over a playing video.

Other paths must stop video as well. `showImageView`, and the animation branch of the window procedure, call `closeVideo`, which stops the player, clears the file and hides it. `WM_SHOW_VIDEO_VIEW` gets its own case that shows the player and hides the image view. `teardown` clears the file name before destroying the player, before the event handles are closed. The header needs the new member, the callback overrides, `kVideoViewId` and the play-state constants. The video wrapper class must provide `stop`, `setRate`, `setPlayCount`, `setDisplaySize` and `setMute`; those still need checking.

Tests should check four things. An unplayable or missing file signals the event immediately. A normal play signals only after playing turns to stopped, and a stale signal is cleared first. Preview always starts muted. Input over the video arrives as posted messages with coordinates in client space, and keys carry no key code.